The game window and the status window both hold the game by spinning nested event loops. There is one after each card or trick, and another while the status window holds a decision for "Continua". Because of this, closing the window mid-step needs a special signal to break the hold. The status window also polls the table on a timer to refresh itself. Pauses and held decisions should instead happen between steps, with the window live and no nested loops. The status window should be told when a step has finished, and closing should end any pause or held decision cleanly.

Today Attesa in the game window calls processEvents. If the pause is positive and the game semaphore is not stopped, it then runs a QEventLoop that a single-shot timer quits, and keeps a pointer to it in attesaInCorso so closeEvent can quit it early. The status window does the same thing in Attendi. Every nested loop re-enters event handling in the middle of a step. That is why closeEvent has to ignore the close, quit the pause, and emit ChiusuraDuranteIlPasso so that the status window's Rilascia lets go of its own loop. It is fragile, and the re-entrancy is the root of it.

The loop object already drives the steps, so I let it own waiting too. Attesa takes a continuation and hands it, with the duration, to ciclo->Pausa. The caller finishes its step, the loop waits with the window live, then it runs the continuation. Even a pause of 0 goes through the loop, so the card gets painted before the next step. If there is no ciclo, the continuation just runs. Whether Pausa short-circuits when the semaphore is stopped, which the old code did, still needs a look. I considered keeping the nested loop and only tidying the close path, but that keeps the re-entrancy.

Closing changes as a result. If the close comes from inside a step, I still ignore it and let the driver close the window afterwards, but no loop needs quitting and no signal is emitted. Otherwise I accept the close and call ciclo->Riprendi, so a pending pause or held decision ends and the next step only finishes the game. Fermato may now arrive after the window has already closed, so I call close only if the window is still visible.

The window emits PassoGiocato with the game record on every PassoConcluso, and the status window shows it instead of polling. The status window asks to hold through a Trattieni signal when the chosen card arrives, with Auto up and the window visible. Continua releases the hold, both wired to the loop. Tests should pin this down. Trattieni fires only on CartaGiocata, only with Auto up and the window shown. Continua fires from either button, or when the window hides while visible.